A program that narrows its window's drawing with a DirectDraw clip list still has the whole frame pushed to the window every time. Drawing should be limited to the rectangles it asked for, so that the rest of the window keeps what was there before. The kept copy used for screenshots must match the window afterwards, and an empty clip list should still show the full frame.

Right now presentFrame takes only the image. It hands it to FrameWindow::present, which draws the whole thing at -m_ptOrigin. When m_bKeepPresented is set, it also replaces m_presented with the client-sized crop of the frame, converted to RGB32. The clipper's rectangles never get here. I'll add a span of changed RECTs to the PresentTarget signature and pass it on to the window along with the offset. The window takes care of the backing store and of rounding to logical pixels.

On the kept-frame side there are two cases. With an empty span, or before anything has been kept (m_presented is null), I take the full crop as before. Otherwise I paint only the changed parts into m_presented, using a QPainter in Source mode. Each part is cut from the frame and placed at its top-left plus the same offset the window uses, so the kept copy stays in window coordinates. Every other PresentTarget, including the test doubles, needs the new signature. Calls with no clip list pass {}. The test should present a full frame, then a white frame with a single changed rectangle. It checks that pixels inside the shifted rectangle turn white, that pixels just outside it keep the old content, and that presentedFrame() equals the grabbed window.